The main program, mvt.exe, already refuses to encrypt or decrypt its own files. It also treats anything under Program Files as belonging to another program, and we need that refusal to hold for both Program Files folders: the native one and the 32-bit "Program Files (x86)" one. Today no end-to-end test checks that such a file is refused with the "Selection not possible." note and left untouched. If we miss the 32-bit folder, a DLL belonging to an installed 32-bit application could be encrypted in place and break that application. We want this refusal covered for both folders.

The Windows process tests already start mvt.exe from a prepared suite through HostRun and drive its dialogs. TheProgramsOwnFilesAreRefusedWhateverTheSpelling covers the suite's own files. Nothing pins down the case of another program's file, and the starter side is now learning about the separate 32-bit Program Files folder. The suite's rule probably needs to cover both folders consistently. The other side of that rule, where installations below Program Files keep their data in AppData, is covered elsewhere. Here I want the refusal proven from the outside.

I'll take the real folder paths from SHGetFolderPathW with CSIDL_PROGRAM_FILES and CSIDL_PROGRAM_FILESX86, which means including shlobj.h. I won't hard-code "C:\Program Files (x86)", because that breaks on other system drives and localized layouts. For each folder I make a throwaway subfolder, MvtRunRefusal, and put in it a tool.dll written with PatternBytes. Then I run mvt.exe on that file with /V and wait, up to kRunTimeout, for a "Note" #32770 box owned by the process, or for the process to end. If the box appears, its text must contain "Selection not possible."; I click OK and the run must end. The file must still hold the same bytes afterwards, and no .mvt companion may exist.

There are some edge cases. On a 32-bit Windows both CSIDL values may resolve to the same folder. The loop still works, but the same case just runs twice. Writing below Program Files needs rights the test machine probably has, since the install tests already write there. Cleanup removes the file, any stray .mvt file and the subfolder, so a failed expectation doesn't leave litter behind, though a failed assertion returns before the cleanup. SCOPED_TRACE on the csidl value shows which folder failed.